The root counters and the persist-due decision each walk the root's unpersisted segments separately. They measure bytes in different ways, so the memory figure that holds back unsafe batches can disagree with the figure that triggers a persist. Both should come from one consistent measurement.

Today `updateRootCounters` runs its own loop over the segments. It skips persisted ones and sums `Count()` into the items-to-persist stat and `Size()` into `rootMemoryBytes_`. Then it calls `InMemorySegmentsOf` anyway, for the segment count and the result it returns. That helper sums bytes through `segment->Segment().Size()`, which may not be the same quantity as the snapshot's own `Size()`. So `Due()` and the unsafe-batch pause threshold could work from different byte totals for the same root. The duplicated loop also invites further drift.

I'd rather not keep the local loop and just trust it. Instead I'll make `InMemorySegmentsOf` the single source: it sums `segment->Size()` for bytes and gains a document total summed from `Count()`. `updateRootCounters` then reads `bytes`, `documents` and `count` from the one result. The persisted filter stays identical, so which segments are counted doesn't change. A test should check three things for a root mixing persisted and in-memory segments. The items-to-persist stat should equal the unpersisted document total. `rootMemoryBytes_` should equal the returned `bytes`. The memory and file segment stats should add up to the segment total.